The raster fill routine FFPATR has grown long. It computes the classes, warns when the whole picture falls into one class (or when no cell has a value), may ask whether to filter isolated cells, runs that filter inline, and then draws. The filter rule and the warning are hard to read and to test on their own. The "ask until a whole number is given" loop also repeats the same parse-and-check code found in other console prompts. FFPATR should read as a sequence of clear steps, with the same messages, prompt, filter result and output as today.

Today ask_option prompts on the console, reads a line, runs platform::parse_ints for one value, and returns it cast to int when parsing succeeded, the list is not empty and the first entry holds a value. Otherwise it asks again. Per its comment, end of input ends the run. Other prompts in the project probably build the same loop, with reals or a positivity check. So I want one shared way to say "prompt with this text until this parser yields a value", plus a parser for "the first integer on the line". Then ask_option becomes a single return, keeping the static_cast to int. I still need to confirm that platform::first_int accepts exactly what the old condition accepted, and that the shared asking loop leaves end-of-input handling as it is.

Inside FFPATR, two blocks are self-contained. The first is the warning after lo and hi are collected. If first_class is 0, it prints that no cell has a value and the raster stays empty. If first_class equals last_class, it names the class label from LBEZ and gives the value range and the class limits CLASS[0] to CLASS[at(NCLASS)]. I move this unchanged into its own helper that takes first_class, last_class, lo, hi, CLASS, NCLASS and LBEZ, and gets the console itself. The texts must stay byte for byte the same, because the tests search the console output for "alle Zellen in einer Klasse".

The second block is the filter for isolated cells. For j from 2 to NY-1 and i from 2 to NX-1, it takes the left neighbour's pen as side. If side and the cell both have a value, the right neighbour equals side, the cell differs from side, and the cell above or below equals side, the cell takes side and is counted. It works in place and in row-major order, so a cell already changed can serve as the left neighbour of the next one. The helper must keep the same loop order and bounds, or counts and results could shift. It returns the count. FFPATR keeps the IFILTER decision, the prompt text " Singuläre Punkte Filtern (0,1): ", and the " Punkte gefiltert:" message with integer(changed, 8). That way, where the report goes stays next to the option handling.

I could keep the filter as a lambda inside FFPATR, but that would not shorten the function or give the rule a named home. Moving these helpers into platform would be wrong too, since they depend on this file's kNoValue, at, number and LBEZ conventions. I place them in a second anonymous namespace after check_arguments, so they stay private to the file.

The edge cases are the border cells, which the bounds never touch, so fields with NX or NY below 3 change nothing. Cells with no value are neither sources nor targets. An empty field must still give the "keine Zelle" warning and not the single-class one. In the single-class branch, first_class is nonzero, so the LBEZ lookup stays valid.

The tests should pin several things. The filter case on a small field of pen 4 with some 3s and 5s around one cell should give the same changed count and the same drawing. The report should be missing when filtering is off. The linear-field cases should still show the single-class note exactly when expected. A prompt answered first with text and then with a number should return the number. The other console prompts that adopt the shared helpers still need a look, so that their defaults and limits stay the same.